The test helper that records accessibility events for a screen reader keeps only the accessible node's id, name and shown state. Tests cannot tell which QObject an event was about, or what that object was named when the event went out. This matters when an event carries no interface, or when the node's text alone does not identify the widget. Recorded events should also keep the event's object and its object name as they were at send time.

Right now `ReaderEvents::record` builds an `Event` from the event type. It fills in id, name and shown only when the type is not `ObjectDestroyed` and `accessibleInterface()` returns a node. Nothing about `event->object()` is kept. I'll add two fields: a `QPointer<QObject>` and the `objectName()` string. A raw pointer could dangle once the widget dies, while a QPointer nulls itself, which matches the rule that the object is kept only "if not going".

I'll fill both fields inside the same non-`ObjectDestroyed` guard, because a destroyed object may be half torn down and must not be asked its name. The object capture sits outside the interface check, so an event with an object but no interface still records it. Because `Event` is aggregate-initialised, the brace initialiser gets two more empty members. A test should check two things. An event about a named widget keeps its objectName even after a later rename. An `ObjectDestroyed` event has a null object and an empty objectName.